The rules for template folders live inside the UI's template browser. Those rules say which of the Equipment, Skills and Teambuilds roots a folder belongs to, how those folders are labelled, and which file masks each root lists. The TemplateRoot enum sits in a UI shell header. Engine-side code that needs to classify a folder or pick file masks cannot do so without depending on the UI. I want this knowledge to live in the engine's browse layer so both sides share one definition. The browser's visible behaviour must not change.

Today TemplateBrowser holds an anonymous-namespace table, RootFolders, that pairs each root's folder name with its display label and TemplateRoot value. Next to it sit TopLabel ("Guild Wars Templates") and fileMasks(). Team roots get *.tesl, *.gtb and *.myt, and everything else gets *.txt. rootOf() cleans both paths, appends a slash and does a case-insensitive prefix match against each root's folder. It returns None for an empty template folder. folderLabel() matches exactly, case-insensitively, against the base folder or one of the three roots, and returns an empty string otherwise. The enum itself is declared in a UI shell header next to ChannelState. None of this uses widgets, yet it is only reachable through the UI.

I'm moving the enum and these three pieces of logic into a new engine header, engine/browse/template_root.h. It will offer templateRootOf, templateFolderLabel and templateFileMasks. The shell header will include it instead of declaring TemplateRoot. I considered moving only the enum and leaving the helpers in the browser, but then the name table would stay stuck in the UI. Any engine caller would have to repeat the folder names and masks.

TemplateBrowser keeps rootOf and folderLabel as thin static forwarders, so existing callers don't change. onFolderChosen calls templateFileMasks directly. The labelling model in the browser still uses labels for the template folder and its roots. It probably reads them through folderLabel, and I need to check that it still compiles once RootFolders is gone. The engine module has to link against Qt Core for QString and QDir. The build files for the new source need a look. So does any other code that picks up TemplateRoot through the shell header.

The moved code must behave exactly as before, and tests should pin that down. An empty template folder gives None. A folder deeper than a root maps to that root. "skills" matches in any case. A sibling like "SkillsOld" must not match, because the prefix includes a trailing slash. Trailing slashes and "..", which cleanPath normalises, should resolve the same way. Labels apply only to exact matches, so a subfolder of a root gets an empty label. Finally, the mask lists should be checked for Team and for the other roots.